The joints window can enable, stop, reset and move a CANopen joint to a target position, but it has no way to jog a joint or home it. Operators need a jog that runs at a chosen speed only while a button is held, and stops when the button is released or the window loses focus. They also need to start homing with a CiA 402 method picked from a list. A test should show that a jog halts on release and that homing from the window reaches attained.

Today `move_to` does its own checks before it starts a move: the joint must be CANopen, the statusword must be readable, and the drive must be in operation enabled. Jog and home need the same checks, so I am pulling them into `ready_to_move` and `enabled_now`. `jog` then sets profile velocity and writes the signed target velocity (0x60FF) and the controlword. `jog_end` writes velocity 0 and halts. It makes both writes even if the first one fails, so a lost write still leaves the other to stop the drive. `home` uses mode 6 with the chosen method. The outcome enum gains `jogging` and `homing_started`.

In the window, jog starts on the button's pressed signal and ends on released, rather than on clicked. A held button is the only sensible control for jogging. I also end every jog in `hideEvent` and when the window is deactivated, because a release that goes to another window would otherwise leave the drive running. The rows are recorded as jogging whatever the drive answered, so a jog the drive took without acknowledging still gets stopped. The homing combo lists the CiA 402 methods, and 35 is selected by default.

The test adds node 2, selects its row and enables it. It sets the jog speed to 4000 and presses jog plus. The outcome should be `jogging`, and reading object 0x60FF back over SDO, as a little-endian int32, should give 4000. After release the outcome should be `halted`, 0x60FF should read 0, and the statusword should still show operation enabled, so a halt is not mistaken for a disable. The test then picks method 35 and clicks home. It expects `homing_started` and waits up to 5000 ms for the simulated drive's homing-attained bit. That relies on the simulator completing homing for method 35, which still needs a check.